When quorvel-refclock holds the serial device on Linux, the window can't read it, so it should read the service's stream then and open the device itself otherwise. The test rig that puts a window on a line must behave the same way, so tests exercise the port path the real program uses.

Today the WindowOnLine rig hands the window a SteppedSerialPort that wraps a DeviceSerialPort directly. The program's main is gaining a ServiceOrDevicePort that wraps the device when QUORVEL_SHARING is defined. Once that happens, the rig would stop matching the program. A test driving the window through the rig would open the device even while a quorvel-refclock is holding it. The new refclock tests probably depend on this, since they put a window beside the service and check what it reads. So the rig needs the same layering: `serial` stays the device, a `shared` member sits between it and `port`, and the stepping wrapper goes around `shared`.

Without sharing, I make `shared` a plain SerialPort reference to `serial`. That keeps the member name and the `port{&shared}` initialiser the same on every platform and avoids a second wrapper. Member order matters here. `serial` is declared before `shared`, and `shared` before `port`, so each one is built before whatever points at it. The class comment should say that on Linux the rig reads the service's stream when a service holds the device and opens the device otherwise. A test should pin down both cases: with a refclock running on the device path, the window shows readings taken through the service, and with none running, it opens the device directly.